The scanner simulator's USB mode cannot press the scan button. Hosts that run a push-scan monitor therefore have nothing to react to, and the button-triggered scan path cannot be exercised against the simulator. I want a way to have the simulated device press its button at a chosen time after start, offering a given push command.

Right now ScannerSim in USB mode hands each accepted socket a SimUsbConnection built from the fd alone. The options carry no notion of a button press, and the sim keeps no state about one. So no push command ever travels on the interrupt endpoint. The host's monitor asks which device this is, and the answer it gets should carry the press once it is due. That means the connection also needs the model string to describe itself.

The press has to be offered once across all sessions, not once per connection. So I keep a single shared SimPushButton in the sim and hand it to every SimUsbConnection. A per-session copy would fire again on every reconnect. The sim builds the button in Start, and only when bUsb is set and nPushAfterMs is at least 0, so -1 means the button is never pressed. ScannerSimOptions gains nPushAfterMs and pushCmd, and the header needs <vector> and a forward declaration of the struct.

A test should pin down three things. The command must not be sent before its due time. It must be sent exactly once when two sessions ask. And nothing must be sent when there is no push option.